The offscreen screenshot renderer can hang forever. When a rendered screen hits an error path that pops up a modal error box, nothing ever dismisses it under the offscreen platform. Errors during screenshot rendering should be reported on stderr and the run should carry on, not block.

The screenshot tool runs under QT_QPA_PLATFORM=offscreen. It builds a ShotContext, creates the output directory, and calls render for every ShotRegistry entry whose name matches the filter. If any screen reports an error through the app's error-box path, that is probably a modal message box. Offscreen, nobody can click it, so the loop stalls on that entry. The app probably already routes error reporting through ErrorReporter with a replaceable hook, so this tool can install its own reporter before the loop.

I want to redirect the report rather than strip out or suppress the errors in the shots. That keeps the messages visible, and it leaves the real screens' code paths untouched. The hook writes the caption and text to stderr with an "error box:" prefix and ignores the parent widget. It has to be installed before any entry renders. It is worth checking that ErrorReporter really exposes SetErrorReporter with that signature. It is also worth checking that every error box in the app goes through it, since a direct QMessageBox call would still block. A test should render a shot that triggers an error and confirm that the run finishes and the stderr output contains the caption and text.